Terrain outlines with awkward shapes come out wrong. On concave stars, a face in the fan round a knot near a tip can fold over. A piece that sits behind a narrow curved neck can stay without any border. Every outline face should face up and tile without overlap, whatever the shape.

Today AddKnotVertices closes the border with its own loop. For each knot index k from m_nInteriorCount + 1 up to knots - 1, it adds one cell face per knot, reversed when up. The faces are built one knot at a time with a fixed orientation. That is probably where a fan round a knot that sees only one side of a star tip gets folded. The border will also gain knots made for bridges along the outline. StitchOutline adds BridgeKnotCount to m_nInteriorCount, so the range that starts from that count moves as well.

I want the grid to own this work, so I am replacing the loop with one call: AddBorderFaces(builder, m_nInteriorCount, knots - 1, up). The grid knows the knot links and can pick each face's winding from its neighbours, not from a single per-knot rule. The first/last check that follows, and the quad code above it, stay as they are. I still need to check two things: that AddBorderFaces treats its bounds the way the old loop did, starting after m_nInteriorCount and ending at knots - 1, and that it copes with an empty range. The tests should cover concave star outlines, with every tip face up, and an arc-shaped neck whose far lobe still gets a border.